Each video-compression settings class (key frames, compression item, item list, top-level compression) hand-writes its own Assign, and each one copies its fields one by one. Any new setting has to be added there by hand. Copying and streaming can also drift apart. These classes should describe their published settings once, so that copying, and saving and loading, work through the shared persistence framework the same way the audio compression settings do.

Today each class has a typed Assign. TVDKeyFrames copies Enabled and Period. TVDVideoCompressionItem copies Compressor and Quality and recurses into KeyFrames. TVDVideoCompressionItems returns early on self-assignment, clears, then calls Add().Assign for each source item. TVDVideoCompression copies Enabled and the collection. The base TPersistent is gaining a virtual GetPropInfos, a virtual Assign(TPersistent&), and DefineProperties. TPNExtCollection is gaining a virtual NewItem. So these typed overloads should go, and the generic path should drive the copy.

In the header I replace each Assign declaration with a GetPropInfos override. For the items collection I override NewItem instead, so the framework can create items of the right class. Each GetPropInfos first calls its base and then publishes its own properties. Period gets default 1000, matching the FPeriod initialiser. Quality gets default 10000. KeyFrames and Compressions are published as object properties. SetCompressions keeps calling FCompressions.Assign, which now probably resolves to the virtual base Assign, so that needs a look. The same goes for whether the base handles self-assignment. A test should copy a fully populated TVDVideoCompression: Enabled, several items with different compressors, qualities and key-frame periods. It should then check every field, the item count, and a stream round-trip.